Two tests of the user-removal button check almost the same thing. One covers a removal that finds no right for the typed number. The other covers a removal with no user chosen: an empty box, the bare "+47" the new-user button leaves, or blanks. The second only checks the message, the user count and that no SMS went out. It does not check that the typed text stays in the box or that the grid is untouched. I want one data-driven test that holds both kinds of "nothing was removed" to the same checks, so they cannot drift apart.

Today removalWithNoUserChosenSaysSo fills Txtfields 0 with an empty string, "+47" or two blanks and clicks CommandSlettBruker. It then compares the whole dialog text list to "Ingen bruker er valgt: ingenting er slettet.", checks that TBLbrukere still has 2 rows, and checks that SMS_Sent is empty. Its neighbour removalOfNoRightIsSaid covers numbers with no right at the unit. That test is stricter. It snapshots the grid before the click, answers Ok to the dialog, and requires exactly one dialog whose text starts with the number plus " har ingen tilgang på " and ends with ": ingenting er slettet.". It then checks that the box still holds what was typed, that the grid rows are unchanged, and that no SMS was sent. Both tests describe the same outcome: a removal that removes nothing says so and changes nothing. The no-user case simply skips half the checks.

I will fold the no-user rows into removalOfNoRightIsSaid and add a second column, said. When said is empty, the row expects the "<number> har ingen tilgang på <unit>" pattern. When it holds a text, the dialog text must equal it exactly. The comment above the test gains a clause saying that a removal with no user chosen says that. The two existing rows get an empty said, and the three no-user rows share the no-user message as a local constant. A separate test with its own checks would keep the duplication I am trying to remove, which is why I am not doing that.

One difference has to be handled. The no-right case asks for confirmation, so the test scripts an Ok answer. The old no-user test scripted no answer, so the merged test queues Ok only when said is empty. If the no-user path also consumed a scripted answer, the single-dialog check would still hold, but the answer would be out of place. Not queuing it keeps each row faithful to what the code actually asks.

The merge makes the no-user rows stricter. They now require the box to keep exactly what was typed, including "+47" and the blanks. They also require the grid on "Alle" to be unchanged and exactly one dialog to appear. The direct TBLbrukere count of 2 gives way to the grid comparison. That is probably at least as strong for the users the tab shows, but I should confirm that the grid under "Alle" lists every user the old count covered. If the form clears or trims the box on this path, the new check will expose it, and that is a behaviour I want pinned rather than left open.

After the merge the test pins five rows. Two are numbers without a right, one being the national twin of an existing right. Three are the no-user inputs: empty, "+47" and blanks. For every row the test expects one message, the typed text kept, the grid untouched and no SMS sent.